Every header in the project is included by its bare file name, as if all sources share one flat directory. Includes should instead name the header's subsystem directory (core, gui, gui/model, services, framework, platform, tests). That makes each include's origin clear and stops same-named headers from colliding once the sources are split into folders.

The gradient dialog source currently pulls in its own header and ten project headers by bare name: DialogKit, GuiPrompts, LibraryFiles, LibraryPictures, Log, MetadataHandler, Requests, WyrleGlobals, ofMath and wxColorStack. That only resolves while everything sits in one include directory or the build adds every folder to the search path. I want each include to carry its directory: core/ for Requests and WyrleGlobals, framework/ for ofMath, gui/ for the dialogs, prompts, pictures and wxColorStack, gui/model/ for LibraryFiles, and services/ for Log and MetadataHandler. Adding more search paths would also work, but it keeps the ambiguity I am trying to remove.

The same rewrite has to reach every other translation unit, tests included, and the list gets re-sorted by the new path so the ordering stays consistent. The build's include root probably needs to become the source top level, and that still needs a look. No behaviour changes, so a clean build of the app and the test binaries is the real check.